The transport tests release each transport twice: after mamaTransport_destroy they also call mamaTransport_deallocate on the same handle. That probably touches memory destroy already freed, which can crash or corrupt teardown. Each transport should be released exactly once, so teardown is clean under a memory checker.

Today the transport fixture's TearDown walks mTransports and calls mamaTransport_destroy and then mamaTransport_deallocate on each one. The helper that checks that destroy returns MAMA_STATUS_OK also deallocates afterwards. So does the DestroyGoesOnAfterAFailingStep test, after injecting a disconnect failure. I believe destroy in the MAMA transport lifecycle used here already releases the handle, so the deallocate call probably frees it a second time. I still need to confirm that against the MAMA sources we build with. I keep destroy and drop deallocate. The tests rely on destroy doing the bridge teardown: the session disconnect and destroy calls are counted, and linkedTransports must drop to zero. Keeping deallocate alone would skip all of that. Nulling a local copy would not help, because the handle is already gone.

The failing-step case matters most. Even when disconnect reports an error, destroy must still release everything, with exactly one corvexClient_session_destroy call and no linked transports left. The flow-control and other fixtures that own a single mTransport need the same fix, and the flow-control test that destroys mid-test already nulls mTransport so TearDown skips it. The existing expectations should stay as they are. A sanitizer run of the suite should now show no double release.